The message that reports how an import went (counts of imported, skipped and cut phrases and markers, followed by the file's path) is never covered by the GUI tests. Nobody checks that it reads correctly in English, German and Russian, and there is no screenshot of it for review. I want a GUI test that shows this summary in each of the three interface languages. It should confirm that the counts and the file path both appear, and save a screenshot per language so translations and layout can be reviewed.

Right now CViewDialogs::ShowImportOutcome builds its message inline and passes it to the static QMessageBox::information or QMessageBox::warning helpers. Those run modally and give the caller no handle on the box. A test can't inspect the text or take a shot without pumping the event loop from some timer trick. The unsaved-changes dialog already has a factory, MakeUnsavedBox, that returns a std::unique_ptr<QMessageBox>. I'll follow that pattern with a static MakeImportOutcomeBox(parent, imported, text, path). It picks the Information or Warning icon, uses ProductTitle() as the title, and sets the text to the code-page-converted text plus "\n" plus FromPath(path), with an Ok button. ShowImportOutcome then just calls exec() on it. Because the building happens in one place, what the test sees is what users see. The OnSlfileImport call site keeps working unchanged.

The test starts a GuiProgramFolder and fills an imp::SResult with imported 312, skipped 4, cut 1 and markers 2. It loops over English, German and Russian via SwitchTo and builds the box from ImportOutcomeText(r, *g_pILocal). After show() it waits until the box is exposed. It asserts the text contains "312" and ends with "\n/home/learner/words.mix", which pins down that the path stays last after the newline in every locale. Then it saves a shot named import-summary-<language>. The Russian case matters because it runs non-Latin text through CLocal::InterfaceCodePage() conversion.